When the saver runs full screen across several monitors and something fails, every saver window reports the same failure. The first report is held and shown as a box, and the others still come through as further messages that repeat it. Also, the mouse cursor may stay hidden while the box is up, so the user cannot click it. The box should say the failure once and always have a visible cursor.

In the OneBoxThenLines route, MsgBox holds the first request and sets boxUsed. Every later request breaks out of the switch and goes the line route. With two monitors there is one saver window per monitor, and each window raises the same failure. So the text already held for the box comes back as a duplicate line. I mean to remember the held request's text in a file-level boxText and return the default button quietly when a later request carries the same text. Requests with different text still fall through as before. RouteMessages resets the route, so it has to clear boxText along with heldMessage and boxUsed. Otherwise a stale text would swallow a real message in the next run.

The cursor has a second problem. ShowHeldMessageOver checks CursorDisplayCount() < 0 and calls ShowCursor(true) once. But the saver hides the cursor once for each window, so with two windows the count is probably -2 and one call leaves it hidden. I'll raise it in a loop until the count is no longer negative, count how many raises I made, and lower it exactly that many times afterwards so the saver's own hiding is restored. A test should split the X screen into two monitors and check that a failure shows one box, not a repeat, and that the cursor is usable over that box.